The source files follow no single formatting style. Pointers and references bind to the type in some places and to the name in others. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists are crammed onto one line, and continuation indents vary from file to file. The simulator's entry point and several library, daemon and test files show this drift. We want one consistent house style across the project, applied mechanically, so reviews stop catching whitespace and new code matches old. Behaviour must not change at all.

Today the simulator's main file writes `QCommandLineParser& parser`, `char* argv[]` and `const QByteArray& method`, which attach the ampersand or star to the type. It lists parser options as `{ "port", ... }` with padding inside the braces, and indents wrapped arguments by four columns. The other files have the same habits, such as `QNetworkReply* reply`, `{ value.toString() + ... }` and one-line `: kind(kind) {}` constructors. No tool enforces any of this, so each author's preference leaks in. I want the style settled once and applied everywhere.

A formatter configuration is probably the right way to do this, not a hand edit or a style note in a contributing document. Its output is deterministic and can be rerun, so it covers files I do not open by hand. The target style is clear from what I intend to produce. The ampersand and star go next to the name. Braced lists have no inner padding. Continuation lines get an eight-column indent, as in the application description string and the `addOptions` list. Initializer lists break after the constructor signature, and long `=` initialisers break before the operator. In this file that means reformatting `readNumber`'s signature, `main`'s signature, the option table and the verbose-logging lambda. The option strings, their defaults and the `requestReceived` connection stay as they are.

Edge cases include the raw string literals in the test data, where only the line breaks and indents around the literals may move and the literal content must not. The same goes for multi-line string concatenations like the help text, where the adjacent literals must still join into the same text. Nothing about behaviour changes, so there is no new test to write. The existing test suite should build and pass unchanged. A check that rerunning the formatter yields no further edits would catch later drift.